Every sliding-window graph algorithm keeps its own running total outside the window walker and has to supply a matching "remove this position" step, which must exactly mirror the "add" step. That is duplicated, easy to get wrong, and forces extra members like removePair and clear on the dinucleotide counts. Algorithms should only state how one position contributes and read each window's total.

In this algorithm, calculate keeps a local packed qint64 in which first-letter hits count in the low bits and second-letter hits count in units of bUnit. It passes SlidingWindows::forEach one lambda that adds weight[data[p]] and another that subtracts it, and then unpacks packed in the report lambda. I want the walker to own the accumulator through its template argument. The algorithm gives only the add step, which takes the state by reference, and a report step that receives the window's value. The other callers, GC content and Karlin's signature, move to the same shape. DinucleotideCounts loses removePair and clear and gains a subtraction. That suggests the walker now probably takes running totals from the start and differences them, rather than removing positions one by one.

For the packed value, a difference of two totals is still exactly a + b·bUnit for the window. Any carry out of the low part in the long-running totals therefore cancels, and masking with bUnit − 1 stays correct, as long as the qint64 does not overflow. bUnit is probably 2^32, given the shift by 32, so that needs a check against sequence length. A test should compare GC deviation for several window, step and start values against a count done directly over each window, including a long sequence.